The sound slot keeps three independent fades: volume, secondary volume and pan. Each is spread across five loose fields. The logic for starting a fade, for setting a value with no fade, and for advancing a fade is copied by hand in stop, setVolume, setVolume2, setPanpot and the playback thread pass, and the thread's step helper takes five separate field arguments. Any fix to fade behaviour has to be repeated in every copy. I want each fade handled as one unit with a single shared implementation, while audible behaviour stays exactly as it is now.

Today the thread pass calls a local stepFade that takes start, target, current, fadeTime and fadeStart as five atomic references, plus now. When elapsed exceeds the fade time, it copies the target into start and current, clears fadeTime and returns true. Otherwise it interpolates current from start, casting elapsed to int32_t. On the main-thread side, stop, setVolume, setVolume2 and setPanpot each do the same steps inline to begin a fade. If a fade is already running they snapshot current into the base value, then stamp timeGetTime into fadeStart, set the target and set fadeTime last. The no-fade path clears fadeTime and writes the value. For volume it also writes current, but setPanpot does not write panCurrent. The duplication is what makes these easy to get out of sync.

I'll introduce a SoundFade record in its own header that holds references to the five fields. CSoundSlot gets volumeFade, volume2Fade and panFade accessors that bind it, and shared beginFade, setWithoutFade and stepFade functions take the record. The thread pass then only passes slot.panFade() and similar, and its control flow stays unchanged, including stopAfterFade ending the thread once the volume fade is over. Binding references avoids moving the atomics or changing the slot layout, which keeps the threading model as it is. stopAfterFade stays outside the record because only the volume fade uses it.

The edge cases are ordering and the pan no-fade path. beginFade must write fadeTime after start and target, because the thread checks fadeTime to decide whether to step. It must also keep the retarget snapshot taken from current when fadeTime is non-zero. Whether setWithoutFade now also writes panCurrent needs a look, since the old pan path left it alone. Tests should pin down the exact end-of-fade values, the interpolated midpoint, and retargeting in the middle of a fade.